When a scan finds no device, the report and its list of likely causes can only guess that "a firewall may drop port 12310". On Windows we can ask Windows Firewall directly, and the report should say what it says. It should name the profile the firewall is on or off for and give the inbound default. It should also say whether a rule blocks this program, allows it or port 12310, or is missing. The likely causes should follow from that answer. This matters because users are told to chase firewalls blindly today, even when Windows Firewall plainly allows the traffic.

Today LikelyCauses works only from the adapter checks, whether the port could be bound, the reply counts, and the optional selfTest. If any adapter reached the Sent stage and selfTest came back false, it names FirewallCertain. Otherwise it returns the general list of Firewall, Starting, OtherNetwork. DescribeScanReport prints one line per check and then the causes. Nothing in the report records what Windows Firewall itself reports. The header is gaining an optional FirewallState on ScanReport and two new causes, FirewallBlocks and FirewallNoRule. This test file needs to pin down how those feed both the causes and the wording.

The ordering of causes is the key decision. An explicit block rule is stronger evidence than a lost self-test, so Blocked should return only FirewallBlocks, even when selfTest is false. A held port still comes first, because nothing was sent in that case. NotAllowed combined with a lost self-test should stay FirewallCertain, since the loopback loss is proof the packet was dropped. NotAllowed with an arrived self-test should lead with FirewallNoRule, followed by Starting and OtherNetwork. When Windows Firewall allows the traffic, the generic Firewall cause should drop to last rather than disappear, because some other firewall on the path may still drop 12310. I prefer this to dropping the cause, since the state we read covers Windows Firewall only. When the field is empty, for example on another system or when the query fails, the old order must remain unchanged.

For the words, the firewall line goes right after the self-test line. When the firewall is on, it lists the enabled profiles joined with "/" in domain, private, public order. It then gives the inbound default (block or allow) and one rule clause: blocks, allows, or no rule. When it is off, it lists the active profiles instead. That distinction matters. Off should report the profile the PC is actually on, while On reports where the firewall is switched on. A mask of 5 should read "domain/public", which checks both the joining and the ordering.

In the test I add a small Firewall(verdict) helper that builds a typical private-network state: active on private and public, enabled on private, blocks inbound, no allow rule. The causes table gains cases for Blocked winning over a lost self-test, Blocked losing to a held port, and NotAllowed deferring to FirewallCertain. It also covers NotAllowed with an arrived self-test and Allowed pushing Firewall last. A new test checks the exact English sentence for each verdict, anchored between "arrived." and the blank line before the causes so the line's position is fixed too. It also checks one Traditional Chinese rendering of the Blocked case.

Other places have to change as well. The JSON output needs a "firewall" object, using null when the field is absent, and the two new cause names appended in enum order so the static_assert keeps holding. The text table needs the new TextIds in both languages. The setup run has to read the firewall state from the receivers when a scan comes back empty, and a run-level test should confirm that the state reaches the report and the shown details.